The physics_particle_draw and physics_particle_draw_ext built-ins do nothing today. With a world present they accept their arguments and draw nothing. Games that draw liquid-physics particles with a sprite therefore show no particles. Both calls should draw the selected particles using the given sprite frame.

Right now both names are registered with Checked over kNone, which is a ParticleCall<0> template. Its only effect is to raise "no world" when Physics_CurrentWorld() is null. So the two calls never render anything. I'm giving them real handlers, F_PhysicsParticleDraw and F_PhysicsParticleDrawExt, and declaring both in this header next to the other particle entry points. The registration table then points at them with the same minimum counts of 4 and 9, and the placeholder template can go. Once it is gone, the handlers themselves have to raise the no-world error.

The drawing code belongs in the particle source file, next to get_data. It resolves a sprite frame: the subimage wraps modulo the frame count, and negative values are handled. It then keeps particles whose flags are 0 or share a bit with the requested flags, filtered by category when that is non-zero, and writes quads into the batch in chunks. Tests should check that the subimage wraps, that the flag and category filtering is right, that an invalid sprite draws nothing, and that a room without a world still raises the error.